When a suggestion response contains a single byte that is not valid UTF-8, such as a stray Latin-1 "é" or a UTF-8 sequence cut short, no suggestions appear at all. Every other entry should still show, and only the damaged text should carry a replacement character.

SuggestionParser::parse hands the raw body straight to QJsonDocument::fromJson. That parser rejects the whole document if any byte is invalid UTF-8. The error check then returns an empty list, so one bad artist name throws away every suggestion. The service's bodies are read byte by byte and each line is decoded as UTF-8 on its own, so a bad byte should only spoil its own line. I can get the same result by running the body through QString::fromUtf8 and back through toUtf8 before parsing. Invalid bytes become U+FFFD, and the JSON stays well formed. Literal \u escapes are plain ASCII, so they survive and are still decoded by the JSON parser.

The parser tests should cover two cases. A lone 0xE9 byte next to a valid "Beyonc\xc3\xa9" should give "Caf\ufffd" plus "Beyoncé". A truncated \xc3 just before a closing quote should give "A\ufffd" and still keep the following "B" entry. That second case also shows the quote after the cut sequence is not swallowed. The existing escaped-name test should keep passing.